In the fidelity dialog, the cellular "Programa" buttons and the cellular regions buttons still open an empty dialog that has only the right title and an OK button. Users cannot edit a service's local digit patterns or its cellular regions from there. These buttons should open the real cellular digits and cellular regions editors for the service they belong to. The regions editor should follow the fidelity dialog's carrier-locked mode. The tests should check for these real dialogs.

Today `TFidelidade::MakeSubDialog` only builds real dialogs for Regions and DedicatedAccess. For CellDigits and CellRegions it creates a plain QDialog and gives it the object name "TCelDigitos" or "TRegiaoCel". Its title comes from PrgCfgOr texts 20 or 22 plus the service number, and its only control is an OK button. It also stashes `cell` and `carrierLocked` as dynamic properties. The tests depend on that: `ModalLog` falls back to `objectName()`, and the fidelity button test reads `d.property("cell")` to decide which service gets DDD routing switched on.

Now that `TCelDigitos` and `TRegiaoCel` exist, I'll rewrite `MakeSubDialog` as one switch that returns a dialog for every case. For CellDigits I construct `TCelDigitos` and call `Prepare(1, cell, 0)` so it opens on the service's local patterns. For CellRegions I construct `TRegiaoCel` and pass it `SetCell(cell)` and `SetCarrierLocked(locked_.locked)`, using typed setters instead of properties. The placeholder's title and OK button go away, along with its lang-texts note, because each dialog now handles its own window. The header comment needs rewording too. The cellular regions dialog probably needs the reported variant's carrier code without the on-line requirement, so I'm adding `VariantCarrierCode` next to `LockedCarrierOf`, sharing one variant table and one lookup.

In the tests, `ModalLog` should recognise both new classes with `dynamic_cast`, the same way it already handles the others. The fidelity test should cast to `TRegiaoCel` and read `Cell()` instead of a property. The tests should pin down two things: each button runs the right class through the modal runner, and the regions dialog receives the cell it was opened for, so that DDD enabling lands on the correct service.